The CellNumber test file has two spots whose layout doesn't match what the project's formatter produces. One is a test-case initializer that wraps early. The other is a float array aligned into columns. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output with no change to test behaviour.

There are two places to fix. In FormatsSingleValuesWithEachPattern, the "free never rounds past the largest value" entry breaks after std::numeric_limits<float>::max() and puts kFreeFormat on the next line. The formatter instead wants kFreeFormat kept on the first line and only the expected string "3,402823E+38" wrapped. In WrittenNumbersReadBackAndAreStable, the values array is padded into aligned columns, which is probably hand alignment or leftover from an older config. The current output packs the literals with single spaces. It fits 0.0f through 1e-5f on the first line and 123456789.0f through 0.005f on the second. The comment about seven-digit neighbours and the lines after it keep their layout.

I'm changing whitespace and line breaks only, not reordering or editing anything. Every float literal and expected string has to stay exactly as it is, since these are the pinned values, for example 1e-45f and -1.00000006e28f. I won't add or change any tests. The check is that the suite passes unchanged and that running the formatter again on this file leaves it as it is.